The comment above ItemRoom, which describes how item memory is laid out, has a line broken short and two vague phrases: "takes its blocks too" and "the numbers go on". It should read evenly and say plainly whose blocks move and which numbers continue, so readers don't misread ownership.

The comment explains the layout of item storage. There is a first heap block of 256 items unless Reserve expects four times as many, then 2 MB blocks taken from the system on 2 MB boundaries and kept for the next herd, so where the system offers 2 MB pages, page faults come per 2 MB rather than per 4 KB. The wording has two problems. One line breaks early after "on", which leaves a ragged paragraph. Also, "takes its blocks too" reads as if the list takes the other list's own blocks, when what is meant is the blocks holding the items it takes over. And "the numbers go on through them" does not say which numbers.

I want to reflow the paragraph to the normal width and make two word fixes: "its" becomes "their", and "the numbers" becomes "the item numbers". This touches only the comment, so nothing in code or behaviour changes and no test is needed. I should still check that the takeover code really carries the blocks along and keeps item numbering continuous, so the sharpened sentence stays true.